The monitor trim that runs after every output holds its own cached parse of the NumLineas capacity text. It detects a change by comparing string data pointers, which is fragile, and it keeps extra state in the simulation. The number should be read once, whenever the option is set. A value that is not a number must still stop the run with an error at the trim.

Today monitorTrim calls monitorCapacity. That function compares the option's QString data pointer and size against a copy it keeps in capacityText_, and it re-runs conv::strictToInt only when they differ, caching the result in capacityRead_ and capacityValue_. This relies on implicit sharing: the copy in capacityText_ holds the old data, so a new string could not reuse its address. It also spreads the option's meaning into the simulation. I'll move the parse to where the text is set. DeviceOptions gets a setter that stores the text and does the strict read, and a capacity accessor that returns the integer and whether it parsed. The field becomes private with a numLineas() getter.

The default of "5000" must start as parsed, with a value of 5000. Every writer has to go through the setter, including TDispES::followOptions and the tests. A bad value still throws "NumLineas" at each trim rather than at set time. A test row with "mil" should pin that down: the monitor is left untrimmed and the run ends in the stopped state.